Window creation and window closing still reach the document and panel services through free accessor functions, and the set of four services a window needs is spelled out by hand in several places. The test helper duplicates that list too. The wanted outcome is one place that assembles a window's services, so that all callers stay in step, and a single way of reaching installed services.

Today makeNewWindow builds a Window1 from the braced list of shellServices(), panelServices(), documentServices() and themeServices(). The test helper installedWindowServices repeats that same list, so the two can drift apart, and the helper has to include Shell, DocumentServices and ThemeApply just to do it. closeThisWindow calls panelServices().forgetCheckupTarget directly. Elsewhere the code base is moving to Installed<PanelServices>::get() and the other Installed<T> lookups, which AppLinks and the window menu are switching to as well.

I'll have makeNewWindow use App::windowServices(), declared with AppLinks, so the test helper can simply return the same thing. closeThisWindow will go through Installed<PanelServices>::get(), which needs text/Installed.h included here, and windowServices() needs app/ui/AppLinks.h. I'm not rewriting the braced list in place with Installed lookups, because that would still leave two copies. I still need to check that windowServices() returns the same four services and that the installed PanelServices is in place before the first window closes. A test should pin down that a window created by the app and one created by the helper get the same services, and that closing a window still clears the checkup target.